Several declarations and calls in the preset and output-stream code run past the column limit the rest of the codebase follows. This header's three long prototypes are among them, along with matching definitions and call sites in other files. Long lines make review diffs and side-by-side reading harder. Wrap them to fit the limit without changing any signature, default argument, comment or behaviour.

In this header, the prototypes of ApplyOptionPreset, OpenEncoderPreset and ApplyEncoderPreset each sit on one or two very long lines. Their definitions share the overflow, and so do NewOutputStream and several FatalError and LastMatch calls nearby. The wrapped forms elsewhere break at about 100 columns, so that is probably the limit the project's formatter expects. These prototypes were likely written before the limit applied, or without the formatter running. My plan is to break parameter lists where the next parameter would pass the limit and align the continuation under the first parameter, which is the formatter's bin-packing style. I will not go to one parameter per line. That would differ from how nearby wrapped code looks and would only add churn.

Nothing semantic moves. Parameter types, names and order stay the same. So do OpenEncoderPreset's systemDir default of "/usr/local/share/ffmpeg" and the doc comments. The definitions in the matching source files need the same wrapping, and so do the long call sites and comments that share the overflow, so that running the formatter over the tree later leaves these files untouched. No new test is needed. A clean build shows the declarations still match their definitions, and the existing preset tests should pass unchanged. A formatter check in CI, if the project has one, would keep the limit from slipping again.